Counts across the app read badly when the number is one. Users see "1 items", "1 days", "1 folders skipped", "1 apps", "1 sets", and the uninstall sheet says "leftover item(s)". The reclaim view's held-back note also says "their program" for a single item. Every count-bearing message should use the singular noun at one and the plural otherwise, including zero. The UI should read like ordinary English, not a template with a number dropped in.

Today the count strings in the reclaim view are built with a fixed plural noun. The summary label starts "1 items · " when one bubble is ticked. The dry-run sheet's held-back text reads "1 items left out while their program runs". The developer slider's age label shows "1 days". The same pattern shows up elsewhere: blocked-folder text, the settings age filter label, the apps header, duplicate set subtitles, and the uninstall summary with its "item(s)" hedge. The cause is formatting that pastes the number in front of a fixed plural word.

I want the noun to follow the count. One gives "item", "day", "folder", "app" or "set", and the held-back sentence switches "their" to "its". Zero and larger counts stay plural. The SystemFigures tests already expect "12345 folders", and the uninstall summary tests expect "0 leftover item(s)". A small shared pluralising helper is probably better than patching each string on its own. Every call site has the same shape, and one rule is easier to keep consistent than many inline ternaries. The held-back sentence is the awkward case, because its pronoun changes too, so it needs its own branch rather than a plain noun swap. I still need to check whether `countsText` in the dry-run sheet already handles one item. Its tests only cover two.

In the reclaim view tests, I pin the singular forms at exactly one. The summary check becomes a `startsWith("1 item · ")` test that prints the actual text on failure. Because "1 items" begins with "1 item", that prefix needs the trailing " · " to tell the two apart. The other affected test files get the matching singular expectations, and the uninstall summary gets a new case for one leftover.